Several sources no longer match the project's formatting style, and running the formatter over them produces a pile of unrelated churn. Includes sit out of order: for example, "domain/settings/settings.h" comes after the pool headers. Some constructor calls run past the line limit. Other calls are wrapped even though they fit on one line. Hand-made alignment of columns, comments and initializer lists has drifted. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In the pool search file, the include of "domain/settings/settings.h" sits after "pool/pool.h", at the end of the block, outside the sorted order the other includes follow. Several other spots also drift from the formatter's output. The `poolColumns` table pads its `PoolColumn` entries with one extra space of alignment. The `nesle` construction in `IGHSEEK::CREATE` runs past the line limit. The `searchPool` call in `SEEK` is split over two lines although it fits on one. The continuation line of the `PrivateVariables` initializer in `SUCHE` does not line up under its opening brace. None of this affects what the code does, but it means any touch of these files drags formatting churn into the change.

The include was probably placed by hand rather than sorted, and the alignment padding no longer matches what the formatter computes for the widest entry. The same pattern shows up in related files. The new-article dialog should put its own header, "domain/counting/newarticle.h", first and sort the settings and stocktake headers into the block. It also needs its `openDialog` designated-initializer call rewrapped, and a stray double blank line removed. The main window state struct has trailing comments aligned to a wider column than its members now need. The article edit dialog and `CENTERBOX` have the same wrapping issues with `ui::Static` constructions.

I would rather apply the formatter's output wholesale than fix lines by hand to some personal taste. The point is that the next formatter run leaves these files untouched. Any hand adjustment that differs from the tool would just be undone again. That also means accepting the tool's choices where they look slightly odd, such as breaking after `nesle =` and indenting the `new` expression on the next line.

The one edge case with real risk is include order. Moving "domain/settings/settings.h" ahead of the pool headers, or moving a file's own header to the top, can expose a header that is not self-contained. If such a header silently relied on something included before it, it will now fail to compile. So I need a full build after reordering, not just a look at the text. Every other edit is whitespace and line breaking around expressions, string literals and initializers. I have to make sure no literal's contents change: the column captions such as "  Suchcode" carry leading spaces that must stay as they are, and the same goes for the dialog titles.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project builds cleanly with the reordered includes and that the existing tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. A format check in the build would keep the files from drifting again.